When a dataset's query is re-run with the same SQL, the cursor should stay on the record that was current before, as long as that record still exists. Callers refresh data after outside changes, and losing their place forces them to re-locate the row by hand.

The test adds a check to EditAppendDeleteAndLocate. It locates idp 321, deletes every row of p with idp below 100 through the connection, and calls ds.requery(). It then expects 901 records and idp still 321. So requery has to remember the current record and find it again after fetching. At present it probably just re-executes and leaves the cursor on the first row, which would put idp at 100 instead. I still need to look at requery to confirm that. I can't rely on the old row index, because deleting the rows in front changes every position, so the row has to be found again by value.

The best key is the primary key when the dataset knows one. Here that is idp, which can go through the same lookup locate uses. Without a key, the fallback is probably to restore the old position, clamped to the new record count. If the remembered record is gone, the cursor should land somewhere sensible rather than fail. If the dataset is in edit or insert state when requery is called, I need to check what happens to pending changes. The test pins down the record count and the preserved row.